When the directory opener yields no connection, reading from the directory still hands back an empty read. Callers then save it and overwrite the account file with nothing, or open the save dialog anyway. A failed connection should leave the file and the flow untouched.

Today `Session::readFromDirectory` calls the opener and, if it gets a null connection, returns a default-constructed `DirectoryRead`. Callers cannot tell that apart from a real read that found no accounts. `BatchCommand::readFromDirectory` saves it straight over `options.accountFile` and prints its notices. The GUI's `verzeichnisClick` goes on to the save dialog, then saves and imports it. The cause is the empty-brace return in the null-connection branch. I want the declaration in this header to say "possibly nothing" by returning `std::optional<DirectoryRead>`, with a comment noting when it is empty. A flag field inside `DirectoryRead` would be easier to ignore.

Both callers then return early on an empty result and dereference it for the save and the notices. Other callers still need a look. While in the header, I'll tidy `RunObserver::starting` to use commented-out parameter names instead of `(void)` casts. A test should check that a null opener gives `std::nullopt`, that a real connection with no matches still gives an engaged value, and that the batch path leaves an existing account file unchanged.